When a tagger or renamer scan makes read-only files writable (and, for the renamer, deletes duplicate sheets), those changes land in no run, so Undo Last cannot take them back. I want a scan's own changes recorded as a run that can be undone. If a command triggered the scan, the changes should instead become part of that command's run.

Today RunTaggerScan sets up its columns, opens an AnchorScope on options.startFolder so every change resolves beneath it, and runs the TaggerScanStep through RunScanFrame. Nothing journals the file changes the scan makes on its own. Clearing the read-only bit is a real change on disk that Undo Last cannot reverse. The renamer scan has the same gap, plus its duplicate-sheet deletions. The fix is to open a RunJournalScope named "scan tagger" on the start folder right beside the anchor, so both scopes cover the whole scan. The renamer gets the same scope under "scan renamer". I am relying on the scope probably joining an already-open run when a command asked for the scan, so that nested use adds to the outer run and does not split it. I should check that in RunJournal.

A window test should pin this down. Make a track owner- and group-readable only, then run ScanFor for each of Tagger and Renamer. Check that the file is now writable, that the newest journal run's command starts with "scan ", and that undoLast, after the frontend confirms, makes the file read-only again. XDG_STATE_HOME should point at a temp folder during the test so the journals stay isolated.